When the TCP server cannot open its listening port, the text log records Qt's raw socket error string. That text is English or inconsistent, and it does not match the Russian wording the operator sees elsewhere. The log should give the reason in the operator's own short Russian words.

Right now `TfrmNetServer::Listen()` logs the failed `ServerSocket->listen` once, guarded by `listenFailureLogged_`. It builds the reason from `ServerSocket->errorString()`. That string comes from Qt, so it is in whatever language and phrasing Qt uses. It doesn't match the Russian reasons the rest of the program is moving to, such as `ErrnoText` for files and `SqliteReason` for the database. The operator reading the log gets a foreign phrase, for example about the address being in use.

I'll switch to a helper in `platform/SysErrorText.h` that maps the error enum from `ServerSocket->serverError()` to Russian text. Mapping the enum is more reliable than translating or pattern-matching the string. The log message itself stays the same, and so does the once-only guard. I still need to check that `SocketErrorText` covers every value of the enum, including ones it doesn't know, with a fallback that shows the number. A test should pin the wording for the common cases: address in use, no access, and an unknown value.